Splitting a path into its folder and its file name is written out by hand in several places, each a little differently: the program-folder lookup, log writing, table error messages and whole-file reading. I want one agreed rule, including for a file in the root and a bare name, used everywhere.

Right now `ProgramPaths::locate` reads /proc/self/exe and cuts the result at the last '/'. It maps a slash at position 0 to "/" and otherwise takes everything before the slash. If there were no slash at all, it would keep the whole string as the folder. Elsewhere the log writer clamps with `std::max(slash, 1)`, `NamePart` and `baseName` each find the name on their own, and the whole-file helpers keep a private `split` in an anonymous namespace. That private one already has the rule I want: "." when there is no slash, "/" for a name in the root, and an empty name for a trailing slash.

So I'll move that function into the file-system header and library as a public helper, and route every caller through it, this file included. This file then needs the header included. The only behaviour that shifts here is the no-slash case, which now gives "." instead of the whole string. A readlink of /proc/self/exe probably always returns an absolute path, so this shouldn't matter in practice. A test should fix four cases: a normal absolute path, a name in the root, a bare name, and a trailing slash.